The shared describe helper asserts, for every method return and error it formats, that the reply serial is the hard-coded value 41. That check breaks when a test routes real calls with their own serials over a bus. The check that each reply answers the call should move into the dispatch table test. Parameterised cases should also print readably.

Today describe() in the message helpers does double duty. It formats a reply as text, and it also runs EXPECT_EQ on the reply serial against 41, which is also the literal serial that call() stamps on every message. I want a test that attaches the tree to a real connection and tags each reply with the serial of the call it answers, such as 1002 or 1003. There describe() would fail spuriously. So the formatting helper should only format.

The check still has value in the Dispatch test. After comparing describe(*replies) against the expected outcome, I loop over the replies. For every reply that is not a signal, I expect dbus_message_get_reply_serial to equal call_serial. Signals are skipped because they answer no call. The serial 41 becomes a named constant in the header so that call() and this test agree on it.

Separately, each test file with parameterised cases gets a using-declaration for tree_test::PrintTo, so that gtest prints cases by their what field.